When one rolling sum overflows to infinity or NaN, every push rebuilds all the sums from scratch. Sums that never overflowed lose their running values and report a recount instead. Only the bad sum should be repaired, by the regular re-centring schedule, so unaffected outputs keep their running values.

Right now `push` calls `append_only`, re-centres when `since_ >= n_`, and otherwise calls `resum` whenever `finite_sums` finds any of `s1_`, `s2_` (and `s3_`, `s4_` when `kFour`) not finite. So one overflow anywhere rebuilds every sum. In the volume-weighted support/resistance case, 1e308 × 2 overflows only the high-volume sum. The low-volume sum then gets recounted too, and the support differs from the running value in its last bits. While an infinite term sits in the window, that check probably fires, and a full `resum` runs, on every push.

I considered rebuilding only the non-finite sum, but the scheduled `recentre` already rebuilds all sums about the exact mean. It runs at most n values after the bad term leaves. So I drop the extra branch and the now-unused `finite_sums`. The cost is that after the term leaves, inf − inf leaves NaN until the re-centring. I still need to check whether `resum` has other callers. Tests should pin down the running support of 1.3116666666666665 with resistance inf. The recovery test should expect inf at step 2, NaN at steps 3 and 4, and 10.0 and 12.0 from step 5 onward.